The dialog layout test builds its template controls with a small helper lambda of its own that fills in class, text, position, size and style and always adds the child and visible styles. Tests for the dialog font's handling of letters beyond Windows-1252 are coming and will need dialogs built the same way. Copying that lambda into each test file means the copies can drift. I want one shared test-support way to build a dialog item, used here, that produces exactly the same controls so the existing layout checks keep meaning what they mean today.

Right now `Fixture` defines a local lambda `item` that creates a `DialogItemTemplate`, sets `className`, `text`, `x`, `y`, `cx`, `cy`, and stores `WS_CHILD | WS_VISIBLE | style` as the style. The fixture then lists eight controls through it: a group box, labels, push buttons and two auto radio buttons. Nothing in it is specific to this test. The font work now under way adds measuring and glyph checks for texts in UTF-8, so more test files will need small dialogs. Each of them would otherwise grow its own copy of this lambda.

I'm moving the builder into the tests' support directory, next to the test backends, and calling it from here. I'm not keeping per-file lambdas, because those are exactly the copies I want to avoid. I'm not putting the builder in the platform code either, since only tests construct templates by hand like this. The shared helper has to keep the lambda's behaviour exactly. It must OR in `WS_CHILD | WS_VISIBLE` so that callers still pass only the control-specific style, such as `BS_GROUPBOX` or `SS_LEFT`. It must accept the text both as a `std::string`, as with the `label` parameter, and as a string literal. It must take the coordinates as shorts, as the lambda did. Other test files may carry similar lambdas, and those still need a look to see whether they can switch over too.

No behaviour change is intended. The test I care about is that this file's existing layout assertions pass unchanged against the same eight controls. Any new test that uses the helper should get visible child controls without stating those styles itself.